The command-line tool gives the same exit status for every failure. Scripts that wrap it cannot tell a mistyped invocation (wrong number of arguments, bad date, unknown option) from a real refusal, such as a duplicate draw or damaged history. Misuse should exit with a distinct code, as the help text will now document: 0 done, 1 operation rejected, 2 invalid arguments. The `estado` subcommand should also report which data folder it is using, in both plain and JSON output. With the data folder now chosen by `--dir`, `BOLVERA_DIR`, or a default location, users need to see which one is actually in effect.

Today every subcommand in this file reports trouble through `falla`, whether the problem is that the user passed the wrong number of arguments or that the operation itself cannot go ahead. `importar`, `exportar-csv`, `importar-csv`, `anadir-sorteo`, `importar-premios` and `precio` all check `c.argumentos` first and return `falla` with a "Uso: ..." line. Later they return `falla` again for things like an unreadable file or a draw already saved on that date. Because both paths go through `falla`, they probably share one exit status, so a caller has only the message text to go on.

The entry point is moving to a documented contract of 0 for done, 1 for a rejected operation and 2 for invalid arguments. It already returns `fallaUso` for parser errors, for a missing subcommand and for a bad `--hoy` date. The subcommands have to follow the same rule or the contract is broken. So wherever a check is purely about argument shape and the response is a usage string, I switch the call to `fallaUso`. In `anadirSorteo` the usage failure happens when `csvsorteos::escrito` returns nothing or the count isn't 2. That covers a badly formed date or number line as well as a wrong count, and I count both as argument errors. Everything that depends on stored data or the filesystem stays on `falla`: unreadable files, damaged history, duplicate dates, and an invalid price amount after `premios::centimosDe`. Those are rejections of a well-formed request. I don't add a third helper or pass a code into `falla`, because `fallaUso` already exists and is used in the other subcommand files. One helper per meaning keeps the call sites readable.

The other piece is `estado`. The data folder can now come from `--dir`, from `BOLVERA_DIR`, or from a fallback. When something looks wrong, the first question is which folder the tool actually read, so `estado` should say. I add a `carpeta` key to the JSON object and a "Carpeta de datos:" line to the text output. Both take the value from `c.ruta` passed through `QDir::toNativeSeparators`, so Windows users see backslashes the way they would type them. That needs `<QDir>` included here. The existing keys and lines keep their order, and the new entry goes last, so consumers that parse by key or read earlier lines are unaffected.

There are edge cases to keep straight. `precio` with zero arguments is valid and only more than one is misuse, so its `> 1` check stays as it is. `importarCsv` advertises `[--json]` in its usage text, but `--json` is a global option, so only the positional count matters there. For `estado`, `c.ruta` comes from whatever directory resolution ran in the entry point. If that ever yields a relative path, the output shows it as given, and I leave that alone.

Other places need the same treatment. `imprimir`, `analizar` and `informe` live in other subcommand files and already have their usage failures switched. The help text already lists the exit codes. The rest of the subcommands, the ones outside these hunks, still need a look for any usage message still routed through `falla`.

Tests should pin down the following. Each subcommand called with the wrong argument count exits 2 and prints its "Uso:" line. A bad `--hoy` exits 2. An unknown option exits 2. A duplicate `anadir-sorteo` on an existing date exits 1. A successful call exits 0. `estado --json` includes a `carpeta` key equal to the native form of the folder passed with `--dir`, and the text form prints the matching "Carpeta de datos:" line.